The fast content digest of an audio file has no check on how much memory it uses. A very long track should be digested while holding only a small, fixed amount of memory, however big the file is. A tool that walks large music libraries must not need memory in proportion to its biggest file, and must not fail on a machine with little memory. I want a test that proves md5_hashfile_fast returns the same digest as the streamed reference for a file far larger than the memory it is allowed. The test should skip cleanly where that limit cannot be applied.

The existing tests in this file check the probes, such as getfilesize returning INT_MAX and checktagid3/checktagid3v2 returning 0 for files of 2 GiB or more. No test limits the memory md5_hashfile_fast may use. A version that reads the whole file into a buffer, or maps all of it, would pass every digest test here and still need memory equal to the file size. I want a test that fails in that case. Comparing with the streamed reference alone cannot catch it, so the limit has to be part of the test.

My plan is to make a sparse 256 MiB file with ftruncate, so it uses no disk space, and compute the expected digest with streamed() in the parent. Then I fork. In the child I read the current size in pages from /proc/self/statm and set RLIMIT_AS to that amount plus 32 MiB. That margin is far smaller than the file, so a buffer or mapping of the whole file cannot succeed. The child exits 0 if fast() matches the expected digest, and uses other codes for setup failures. I fork so the limit never affects the gtest process. I call fflush before fork so buffered output is not written twice. The parent asserts the child exited normally with status 0. I prefer an address-space limit to timing or counting allocations because it does not depend on how the code is written inside. It catches malloc, new and mmap alike.

The edge case is sanitizers. ASan and TSan reserve large areas of address space at startup, so any RLIMIT_AS would break them. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip with GTEST_SKIP in those builds. This file needs new includes for sys/resource.h and sys/wait.h. md5_hashfile_fast itself probably needs to read in fixed-size chunks; I still need to check how it reads today.